The sources don't follow one consistent layout. Function bodies open their brace on its own line, access specifiers sit flush with the class, and some declarations and signatures run well past a reasonable line width. This makes diffs noisy and reviews slower. The FaultyIo test helper, its BlockIo base and the rest of the code should be brought to one house style: braces on the signature line, indented access labels, long parameter lists wrapped. Behaviour must not change at all.

In this file, FaultyIo::firstBad, pread, pwrite and copyRange each put the opening brace of the body on its own line. The copyRange signature runs to one long line with five parameters. The same pattern shows up in the BlockIo and FaultyIo class declarations, in the journal Writer/Reader code and in BlockTransfer. There, `public:` and `private:` sit at column zero and constructor initializer lists spill past the width. Nothing here is a bug. The cost is inconsistency that turns every future edit into a formatting argument.

I'll apply one style everywhere rather than fix this file alone, so the test double and the interface it overrides read the same. In FaultyIo this means attaching the brace to each signature. I'll also break copyRange after `outOffset` and align `std::size_t count` under the first parameter, matching how the override and the BlockIo virtual are wrapped in the headers. Access labels get a two-space indent. Empty constructor bodies collapse to `{}`. Some lines still run long afterwards, such as the pread lambda in readFully. I'll leave those for a later pass rather than hand-wrap them inconsistently.

The only risk is an accidental token change while reflowing signatures. The copyRange parameter order and types must stay identical in the base, the override declaration and this definition, or the `override` stops matching. A clean build and the existing transfer and journal tests are the check. No new test is needed, because there is no new behaviour to pin down.